If a fit's parameter file names the save file the same as the data file, or names the data file the same as the scratch file, the run probably writes over the data it is reading. It should refuse with a clear error and leave the input untouched.

Text files are opened through open_unknown, which can give a read-write handle, and the first write_record cuts the file where that record starts. DirectFile::open with fresh set truncates with "w+b". Nothing checks whether either target is a file this run is reading from, so a clashing name probably destroys the data. I can't refuse at open time, because opening says nothing about whether the file will be read. So each TextFile registers itself as an input on its first next_record (standard streams excluded), and both the first write in write_record, before the cut, and the fresh DirectFile open call refuse_input_overwrite, which throws ERR_SAME_FILE.

I compare with std::filesystem::equivalent rather than name strings, so a different spelling of the same path is still caught. The TextFile doing the writing is skipped, so a file may still rewrite itself. Closed or unnamed inputs are skipped too. The registry drops a file's own entry on reopen and in the destructor, and it holds a fixed 32 slots. The test runs both clashes and checks for exit status 16, the "output file is an input file" message, and that the data file's bytes are unchanged.